Unit commissioning should catch bad inputs before the first step touches the unit. Today an unusable selected firmware file, a firmware file that does not suit the unit's serial number, or an unreadable configuration file is only discovered midway. By then the unit is left partly commissioned.

UnitCommissionSteps already overrides Occupied() to say why a run cannot start, and some steps are bound to an Operation such as loadFirmware. Problems with the selected firmware or config file only show up when that step runs. By then the clock and serial number may already be set. I want a CheckInputs() override that runs before the first step. It delegates to two optional bound checks, checkFirmware (given a serial number) and checkConfig. An unbound check is left to its own step, mirroring how an unbound operation fails its step.

The firmware check needs the serial number the unit will carry. If the facts neither know the serial nor record it as unset, I send "C:22" to read it first. If it is still unknown, the serial comes from TxtSerialEntry, and an invalid entry returns SerialProgrammer::InvalidSerialMessage before anything else. The firmware check runs before the config check. The wiring lives in the bind functions through FirmwareUpdate::CheckSelected and CheckConfigFile. Tests should cover: known serial versus typed entry, invalid entry, unbound checks returning empty, and firmware reasons taking precedence.